Velarix has no way to open the "Bemessung" design window. That window answers which pipe, which slope and how much flow. Users want to open it straight from the shell when starting the program, with a command-line option, and they want the help text to tell them about it. The help should also say that Ctrl+B opens the same window from the main window, so the feature is easy to find.

Today the help text in this file lists only --help and --version. Any other argument starts the window and is passed on to Qt. answerWithoutWindow handles the two options that end the program before a window exists. The new option is different: the window must still start, and "Bemessung" opens in front of the main window. So it does not belong in answerWithoutWindow. Instead I add a small predicate, asksForDesignWindow, that scans argv from index 1 for an exact "--bemessung". runVelarix can call it after the main window is shown and activated, then call forms.showDesignWindow(). An exact string_view comparison keeps prefixes and other spellings out. The position of the argument among Qt's options does not matter. I should check that Qt ignores the unknown argument rather than complaining about it.

The usage line needs the new option, and the option column needs widening so the descriptions still line up. The closing paragraph should mention Ctrl+B, matching the shortcut the forms set up. The man page velarix(1) probably needs the same entry. A test should pin down that asksForDesignWindow is true for "--bemessung" in any position after argv[0] and false when argc is 1. It should also be false for an argv[0] that happens to be that string and for near misses like "--bemessung=1". The help output should also match the text exactly.